The randomized RandomTurns test, which runs for seeds 1 through 4, builds a log of every turn it plays, including each game's copy, type, score and whether the result was entered. Today that log is thrown away when the test ends, so the sequence behind a run can't be recovered afterwards. The turn log should be saved with the test's results for every seed, so a run can be reproduced and diagnosed.

In EverySavedResultStaysInTheList, each iteration appends to a local `log` string. For a finished game it adds " game:" followed by the copy index, the chosen type, the score, and "+" or "-" depending on `end.Entered`. After the loop, the test calls `Finish()` on each copy and expects it to return 0. After that the log is simply dropped. It is probably only used in assertion messages, so when every assertion passes, and for anyone looking at the stored results, the actual turn sequence for a seed is gone. I could print it to stdout, but gtest's `RecordProperty` attaches it to the test case in the XML/JSON output, which is where the other per-test data ends up.

I'll record it under the key "turns" as the final statement, after the `Finish()` checks. That way it is stored even when one of those expectations fails, because EXPECT_EQ doesn't abort the test. A fatal assertion earlier in the body would return before reaching it, so the log wouldn't be recorded in that case. I'm also rewrapping the long concatenation and realigning the argv initializer in the spawn helper to match the formatter. Neither change affects behaviour. A useful check is that each seed's result output contains a "turns" attribute holding the " game:" entries.